The charts I cast while editing a record are lost once the editor closes: what was asked, how the moment was corrected, and what the engine gave. They should be kept with the record in the casebook and follow it into the recycle bin and back. Old casebooks must keep working, including read-only ones.

This is the store's private header. It already declares helpers that other source files implement inside the caller's transaction, and the Impl struct keeps flags such as hasBin and hasChecks for tables a casebook opened read-only may lack. I want InsertRecord and UpdateRecord to write a record's casts in the same transaction as the record, and AddCasts to do the same. So the cast-writing code goes in its own source file, with one shared InsertCasts(db, record, casts) declared here. It returns the new IDs in order and ignores each cast's own id and record. The header needs chart_cast.h for ChartCast.

An older casebook that is only read has no casts table, so Impl gets a hasCasts flag next to the others. ListCasts then returns an empty list for such a file instead of failing. setUpWritable creates the table when the file is opened for writing, and readyAsIs should check for it. Tests should cover casts kept across insert and update, and an old read-only file listing no casts.